The document-side control code for the "Patch Select" module reaches into engine headers. It needs ug_base to be complete so it can cast the audio object at every program change. The document layer should follow and report the shown program without depending on engine internals.

Right now Ctl_PatchSel::FollowProgram fetches AudioObject(), does a dynamic_cast to PatchSelectProgram on each call, and then calls PostNotify with kNotifyProgram on the ug_base. That pulls in engine/ug_base.h, and also engine/patch_select_program.h and engine/plug_types.h. The cast needs the complete ug_base, so the document code cannot get by on a forward declaration. I want to do the cast once, at the point where the audio object is attached. CUG::SetAudioObject becomes a template, so it is instantiated in the graph builder, where the audio class is complete. It caches the result, and the nullptr overload clears it. The control then just asks for ShownProgram() and calls PostProgramNotify on it. The include switches to the document/registry locations, and the ug_base include goes away.

The acquire/release compare-and-store on shownProgram stays the same. So does the early return when there is no Patch Select program. A null audio object must leave the cached pointer null. A test should pin down that a repeated program is not re-posted. It should also check that detaching the audio object stops notifications. PostProgramNotify probably still needs to be added to PatchSelectProgram.